Asking a square for its info through the general square interface does nothing on a tax square. The tax card only opens when a player lands there. It should open the same way from either path, with the requested mode, and only on the tax squares.

Today `TaxSquare::showInfo` takes `opt` by value. The virtual `Square::showInfo` takes `Integer& opt`, because the card mode may change. The signatures differ, so the tax version hides the base one instead of overriding it. Code that holds a `Square*` from `getCell` reaches the base implementation. That implementation probably opens nothing for a non-property square, so the tax card never appears. Only `doAction` calls the tax version directly.

Changing the parameter to `Integer&` and marking it `override` fixes the dispatch. The compiler then catches any future drift. This is better than adding a second overload, which would keep two entry points. `doAction` currently passes a literal 1, which cannot bind to a non-const reference, so it needs a local variable holding the paying mode. The base comment should say it covers tax squares too.

The test should go through `getCell` on tax and non-tax squares alike. It should expect exactly `showTaxCard(4,Ann,200,1)` and `showTaxCard(38,Ann,75,1)`, which confirms the mode passes through and no other square opens a card.